The two-sample report gives t tests, p values and effect sizes, but no Bayes factors. We want the default Bayes factor BF₁₀ for the pooled t, plus the one-sided factor in the direction of the observed difference. They should appear in the table, at the end of the Student reporting line, and in the copied text. A Bayes factor can be far larger or smaller than any double, so it must still print correctly there. Write it to 3 significant digits in the user's locale: plain from 1e-4 to 1e4, exponent form outside. An undefined factor shows an en dash.

Today report_text knows three kinds of figure: Plain, P and Whole. The reporting line built by studentLine ends at Cohen's d and its interval. significant() switches to exponent form only below 0.0001 and takes a double. The statistics side can now give a Figure<BayesFactors> on the TwoSampleReport, holding natural logs such as logBf10 and logBfMinus. They are held as logs because the factor itself can overflow or underflow a double. So the text side has to work from the log and never from the factor.

I will add a LogBayes kind and a function bayesFactorText(logBf, digits, locale) that numberText dispatches to. I cannot reuse significant() on std::exp(logBf), for two reasons. It gives infinity or zero past the double range. It also has no upper switch to exponent form. Instead I split log10 = logBf / ln 10 into an integer exponent and a mantissa, and round the mantissa to the given digits. If the mantissa rounds up to 10, I carry into the exponent. The value counts as plain only if the rounded result lies from 1e-4 up to but not including 1e4. So 9999.6 must come out as 1.00E+04, not 10000. The exponent carries a sign and at least two digits, as in 3.00E-05. The mantissa uses the locale's decimal separator, with no group separators.

Edge cases I want covered. A value just above 1e-4 stays plain with trailing zeros kept (0.000120). The carry case sits at the upper boundary. The de_DE comma applies in both plain and exponent form. The log ±1242.77 must give 5.35E+539 and 1,87E-540. The Student line must show an en dash when the factors are undefined, here for the summary with n = 1 and SD 0. For equal means (10|5|1 against 10|5|1) the line must read BF₁₀ = 0.397.

Other places need changes too. studentLine gets a BF₁₀ field, filled with undefinedText() when the figure is missing. exactValue needs the kind. For a LogBayes cell it writes the full factor when exp is finite and positive, and otherwise falls back to bayesFactorText with 15 digits. The clipboard table keeps to ASCII, so subscript ₁, ₀, ₊ and ₋ in row names become 1, 0, + and -. The table rows will probably gain BF₁₀ and one-sided rows named like "BF₊₀ (M1 > M2)". How rows() builds them from logFactor still needs a careful look.

On the report side, ReportRequest gains bayesFactors and priorScale. The benchmark should time the Bayes factors apart from the effect-size intervals. For that, its "with" request turns the factors off and a separate request turns them on.

The tests should pin down the formatter on the cases above, across en_US and de_DE. They should also check both reporting-line cases. Finally, they should check the one-sided factor in both directions. 10|5|1 against 10|4|1 should give 3.90 under "BF₊₀ (M1 > M2)", and the mirror summary should give 3.90 under "BF₋₀ (M1 < M2)". The test finds the row by name in rows() and formats its student cell with cellText, which confirms the name and the value together. That test needs <algorithm>, and the log-based cases need <cmath>.